The socket layer only builds on POSIX systems. It calls the BSD socket functions directly, reads `errno` after every call, and relies on Linux-only pieces such as `accept4`, `SOCK_CLOEXEC`, `MSG_NOSIGNAL` and `fcntl` to switch blocking mode. That makes a Windows build impossible.

I want the same socket code, and the TLS stream that sits on it, to compile and behave the same on Windows. That covers connecting with the cancel bound, idle limits on send, error reporting, and resolver messages. Nothing should change for users on Linux.

Today every call in this file goes straight to the POSIX API and learns its outcome from `errno`. `ConnectRetrying` is the worst case. It saves the flags with `fcntl(F_GETFL)` and sets `O_NONBLOCK`. It then connects, polls on `EINPROGRESS`, and reads `SO_ERROR`. It stuffs the result back into `errno` and returns `rc`, and it has to save and restore `errno` around the final `fcntl`. The caller then calls `Fail()`, which reads `errno` again. On Windows none of this holds. Socket errors come from the socket layer's own last-error call, not `errno`. A pending connect is reported differently, there is no `fcntl`, and `errno` is never set, so the chain of handing the code along through `errno` would lose it.

My plan is to put the system-specific calls behind a small `sock::` layer in a new header. The layer provides open, accept, close, shutdown, send, receive, poll, a non-blocking switch, the pending-connect test, the pending error and `LastError`. This file then keeps only the logic. I prefer that to scattering `#ifdef _WIN32` through `ConnectRetrying`, `Send` and `Accept`, because those functions carry subtle retry and cancel rules I don't want to duplicate. The one place I still branch is the resolver text. `EAI_SYSTEM` does not exist on Windows, which uses `gai_strerrorA`, so a small `ResolverText` helper is enough. The TLS stream's `BioWrite` and `ShutdownBoth` get the same treatment.

`ConnectRetrying` will return the error code itself, 0 on success, instead of `rc` plus `errno`. A new `Socket::Connected(int)` records that code into `m_lastError`, which needs a declaration in the header. The second connect that marks the socket connected now treats `EISCONN` as success explicitly. One edge case is that I switch non-blocking mode off afterwards rather than restoring the saved flags. That is only right because the socket comes fresh from `Create` in blocking mode, and I should keep it that way. Every loop that retries on `EINTR`, except the one in `Accept`, now captures `LastError()` into a variable once and tests that. This covers `PollBounded`, `Send`, `ReceiveWhenReady` and the connect loop. It also means the code still compares against `EINTR`, `ECONNRESET` and `EISCONN`, so the Windows side of `LastError` must map WSA codes onto these values. That still needs a look.

Smaller portability points follow from the same goal. `nfds_t` becomes `unsigned`. Aggregate initialisation of `pollfd` by position becomes a `PollEntry` helper, since the field types differ. `ai_addrlen` is cast to `socklen_t`. `ssize_t` becomes `long`. `Send` passes a "don't wait" flag derived from `m_idleLimitMs >= 0`, and the layer is left to guarantee that a vanished peer yields an error rather than SIGPIPE. That guarantee is the reason `MSG_NOSIGNAL` was there. `EAGAIN` and `EWOULDBLOCK` fold into `IsRetry`.

There is one behavioural nuance. `ReceiveWhenReady` will now set `error` to 0 on a successful receive, where before it left it untouched. That seems harmless for callers that only read `error` after -1, but I should check them. On Linux the observable behaviour should otherwise be unchanged.

Tests should pin down several things. A refused connect still reports its error text through `ErrorText`. A successful connect leaves a second connect failing with `EISCONN`. A cancel bound still interrupts a pending connect. A send to a closed peer returns -1 without a signal. Send with an idle limit still gives up after the limit. An unresolvable host yields the resolver's message, and a lookup that returns no addresses yields the `EADDRNOTAVAIL` text.